The K-weighting pre-filter used for loudness measurement is implemented twice. Meters owns one copy of the coefficients and filter state, and another component keeps its own copy, reusing Meters::Biquad. Any fix or retune would have to be made in both places. I want one shared implementation whose measured loudness stays exactly the same.

Today Meters::prepare computes the shelf and high-pass biquad coefficients from the sample rate. measureLoudness runs both stages per channel on the shelfState and highPassState arrays, sums the squared outputs of left and right into hopSum, and fullReset zeroes those arrays. The other component declares the same Biquad members and state arrays, so the filter logic is spread across at least two classes. I'm pulling it into a small standalone KWeighting class with prepare(sampleRate), frameEnergy(left, right) and reset(). Meters then holds one instance, and Meters::Biquad can be deleted. I'm not leaving Biquad in Meters for others to borrow, because that keeps the duplicated state and arithmetic in every user.

The other component's uses of the filter probably still need to move to the new calls. Its prepare and reset paths need a look. The new header has to be included where KWeighting is used. Per-sample processing should stay double precision, and the coefficient math must keep the same constants. A test should feed the same signal through the old and new paths and check that frameEnergy matches bit for bit at common sample rates. It should also check that reset() clears the filter state so the next output is exactly as from a fresh filter.